When the loader is sent over a USB serial adapter, the end mark often arrives in the same packet as the last echo. Today it is thrown away with the other surplus bytes, and the transfer then sits through a full reply wait. The transfer should finish at once when the end mark has already arrived.

Today ReadFirstByte takes everything waiting on the line and calls Discard. It keeps the first byte and only reports the rest as Dropped. SendLoader then goes to the EndMark step and calls WaitForByte(LoaderEndMark). If that mark came in with the last echo, it is already gone, so the wait can only fail or time out. The way to fix this without changing the drop rule is for the Link to remember what came along with the reply. I add a cameWithLastReply_ member and a const accessor that SendLoader can check. If the tail starts with the end mark, the transfer is done. Otherwise the tail is still dropped and we wait as before. I would rather keep this bookkeeping than stop discarding, because every other reply path depends on the clean-slate rule.

The observer output changes too. I send one Received event with the whole read, not one Received for the first byte plus one Dropped for the rest. The member has to be set on every read, including an empty one (mid(1) of an empty array is empty), so a stale tail from an earlier reply can never count as the end mark. Tests should cover three cases: the end mark in the same read as the last echo gives Done without a wait; some other trailing byte still falls through to the normal wait; and the observer sees a single Received event.